The application state keeps everything that belongs to a project (lines, points, their image and chart coordinates, line parameters, calibration markers) in the same bucket as session-only settings: current line and point, capture and spline modes, grid counts, scale mode, the loaded-picture and modified flags. The markers sit in a bucket of their own, apart from the points. So it is hard to tell what a project holds versus what only describes the editing session. I want the project's content grouped together and the session state kept apart, with the panel, mouse and rules behaving exactly as they do now.

Today every test and handler reaches into state().dep for both kinds of data. The function panel tests read NPoints, ArgX, PixX, NLines and LineParam from it, and in the same breath read ScaleMode, CurLine, CurPoint, XGrid, YGrid, CaptureMode, SplineShown, SplinePointMode, ProjectModified and ImageLoaded. The calibration markers are the odd one out: the bow-tie check writes MarkerPixX through state().cal. Helpers follow the same mix. lineMoved calls recomputeLineChartValues with s.cal, s.dep and the current line from s.dep.CurLine. enterLine writes CurLine, SavedLine, CurPoint and CaptureMode into the same Dep2D that holds the point counts it consults.

The cause of the confusion is that Dep2D has grown into a home for anything the panel touches. Nothing in its shape says which fields a saved project needs and which are throwaway cursor and mode state, so every reset, load or "modified" decision has to know the list by heart. At the same time, markers that define how pixels map to chart values live outside the struct that stores the pixels they convert.

I mean to split the state in two. The document part keeps the Dep2D type and gains the markers, so state().doc carries points, lines, parameters and calibration. A separate working-state part takes the cursor, modes, grid counts, scale mode, saved line and point, the perspective distance used in the chart recompute, and the ImageLoaded and ProjectModified flags. I considered only folding cal into dep, or adding comments that mark which fields persist. That would leave the real problem, a single struct that mixes roles, in place. Accessor functions over the old layout would hide the mix without removing it. A real split lets the type system say it, and call sites like recomputeLineChartValues can take the document plus the two working values they need instead of two whole structs.

Some fields need a deliberate call. ProjectModified describes the document but is not part of it, so it goes with the working state. ImageLoaded is about the session's picture, not the saved points, and goes there too. Keeping the Dep2D name for the document part means fixtures such as addPoints, which bind a Dep2D&, only change the member they bind to. Because the spline refresh reads SplineShown from one part and the points from the other, the small local refreshSpline helper should become a shared routine that takes the whole state. That routine probably needs its own header so other handlers can call it too.

Everything that reads or writes these fields has to move: the panel handlers, the mouse capture code, the panel rules, the reset logic and their tests. In this test file every reference gets sorted by role. NPoints, ArgX, PixX, NLines, LineParam and MarkerPixX go to doc. ScaleMode, XGrid, YGrid, CurPoint, CurLine, CaptureMode, SplineShown, SplinePointMode, ProjectModified and ImageLoaded go to work. The view, spline, overlay and toolbar members stay as they are.

The tests should pin down that behaviour does not change. The expected values stay the same throughout: ScaleMode going from -1 to 0 through the range dialog, the grid edit clamping 250 to 100, the added point raising the count to 4, the refusal of 1e999 leaving ArgX at 1, deleting down to two points, line removal only on Yes, capture switching off when a line fills, 25 points on the spline, and the picture deleted with its three points kept. If they all still pass against the split fields, the reorganisation is faithful.